Correlate promises that every lag's sum is the plain left-to-right single-precision sum. DotProduct, which is declared alongside it, adds its products in its own order, so a lag computed by Correlate and the same lag computed one at a time with DotProduct may differ in the last bits. I want Correlate to return exactly DotProduct(x, x + firstLag + l, w) for every lag, on every vector width, so that the batched lag sums and a lag-by-lag computation match bit for bit, and the tests should hold it to that.

Today the Correlation test builds its expected value for each lag with a plain loop from i = 0 to w, adding x[i] * x[firstLag + l + i], and requires exact equality with cross[l] at 4, 8 and 16 lanes. That expectation matches the current contract, which specifies a left-to-right sum. The new contract says each lag's products are added in DotProduct's order, one lag per vector lane. A left-to-right loop no longer describes the result, so the expected value has to come from DotProduct itself. That keeps the comparison exact without restating DotProduct's summation order in the test, and I would rather do that than loosen the test to a tolerance.

The window length is a new edge case. The test only ever uses w of 300 + count % 7, so every window is long. Short windows are where a reordered sum is most likely to part from DotProduct, through tails that do not fill a block or through a window shorter than the vector. So I give count 15 a window of 7 and count 17 a window of 45, and keep the long windows for the other counts. The counts that sit on and around the lane widths stay as they are, and so do the tests for Normalise and the padding.

Outside this test, the header comment on Correlate has to state the DotProduct equality. The pitch-agreement test's ReferencePeriod also sums cross with a plain loop and should call DotProduct instead. Its test name and comments then describe a lag-by-lag computation rather than a plain one.